Some test sources no longer match the project's formatting style. A raw JSON string literal begins on the same line as the call that takes it, and the surrounding files have a few similar layout slips. Reformat them so the formatter reports no differences and style checks stay clean, with no change to what any test does.

In the GLTFModelGL test AccessorsFromOneByteOfDifferentLengthsAreDrawnWhole, the call to dir.WriteFile for "Data/square.gltf" opens its raw string literal on the same line as the path argument. That makes the line too long for the column limit, so the formatter wants the literal on its own line, aligned under the first argument. Neighbouring test files have the same kind of drift. One block comment runs past the limit and a chained conditional's question marks are not aligned. I am only adopting the formatter's output here.

The important edge case is the raw string itself. Breaking before R"( moves only the opening delimiter. The characters inside the literal, including the leading spaces on its continuation lines, stay exactly as they are, so the JSON that gets written is byte-for-byte the same. The test should behave identically, and a formatter run with no differences is the check that matters.